The four-wide float vector types and the memcpy-based unaligned load and store helpers are declared separately in several DSP and mixer sources: the peak detection, the limiter, the graph mixing code and the block gain. We want one shared definition that all of them use, so the SIMD building blocks stay consistent and cannot drift apart as more vectorised loops are added.

In this header, frame_peaks declares its own v4f and v4i as GCC vector_size(16) types. It loads four frames per channel with std::memcpy into a local, then writes the clamped peaks back with another memcpy. The limiter and the mixer graph each define the same two typedefs plus identical load4 and store4 wrappers. apply_block_gain repeats the typedefs and the memcpy pattern inline. That makes four copies of one idiom. I move them into kx_dsp/lanes.hpp and have each site pull them in with using-declarations. Inside kx_dsp the short lanes:: form works, and the mixer names kx_dsp::lanes explicitly. I keep memcpy inside the shared helpers rather than switching to aligned loads, because the buffer offsets (c * stride + first + k) give no alignment guarantee.

The <cstring> include goes away here since nothing else in the file uses memcpy. Behaviour must stay bit-identical. Square, the abs mask and the cap clamp keep the same arithmetic, and the scalar tail is untouched. Tests should check that the vector paths still match the scalar frame_max_square and frame_max_abs results, including lengths that are not multiples of four.